The striking view's touch-start notification carries a first-blow time, and the striking analyser stores it and exposes it. The comment says it is for the tap times of the headless ringer, but the value is only an estimate. The aim is to drop that time so that touchStarted only signals that a new touch has begun, and the analyser no longer keeps or reports a first-blow time.

Today TowerWindow::StartBells calls touchStarted(now - lowest), on the guess that the earliest bell strikes once its swing brings it round. StrikingAnalyser stores that value in firstBlow_ and returns it from FirstBlow() under the lock. Nothing in the analysis itself uses it: Analyse works from due_ and struck_. touchStarted only needs to reset the record (bell_, due_, struck_). The first-blow time is a side value and not an exact one; even the tower test only checks it to within 0.05 of the first blow. I am removing it rather than computing it more precisely. If a caller needs the touch's first blow, it can probably get it from the due blows or the blow record.

The change goes in several places. The interface's touchStarted() loses its parameter, and its comment is reworded to say the bells have started on a new touch. The analyser loses the override's argument, firstBlow_ and FirstBlow(). StartBells stops working out the time. Any other users of FirstBlow, such as the headless ringer's tap timing, still need checking and moving to another source. In the tests, the analyser test keeps checking that each touchStarted() starts the record afresh. The tower test now counts calls and expects exactly one touchStarted per start.